The `log dump --plot` output of tavrix has no automated test. The code that writes the plot sits in an anonymous namespace inside the verb handler, so a unit test cannot call it. The only way to exercise it today is a full dump against a running node. I want the plotting covered by a test that needs no node. The test should check that a recorded step produces an SVG carrying the step metrics in its title, and that an unsupported output extension is rejected with a usage error.

Today `plotWith` lives in an anonymous namespace next to `verbLogDump`. It rejects any output name that does not end in .svg or .png with `Failure(Exit::kUsage)`. It writes a temporary script through `mkstemp`, then runs gnuplot, falls back to python3-matplotlib, and throws `kRefused` when neither is found or the plotter returns nonzero. The logic is sound, but it is unreachable from the log-record unit tests. A plot regression, such as the wrong columns (1:9 and 1:11) or a broken title, would go unnoticed.

I'll move the function unchanged into the log-record source as `plotCsv` and declare it in its header. The comment there will state the fallback order and the two failure codes. It fits beside `writeCsv` and `metricsTitle`, which already produce its inputs. The source then needs unistd.h, cstdlib, fstream and errors.hpp. The verb calls `plotCsv` with the same "node N: " title prefix. I prefer a plain move to mocking the plotter or adding a plotting abstraction, because the behaviour to protect is the real script reaching a real plotter.

The test builds a synthetic record set: 200 records with field 7 stepping to 1000 after record 20 and field 9 reaching 990 after record 25. It writes the CSV with `writeCsv` into TempDir and deletes any stale SVG. It then checks that the output file contains "<svg" and "steady-state error 10", which follows from 1000 minus 990. It also checks that a .pdf target throws `Failure`. Machines without gnuplot or matplotlib must skip rather than fail, so the test probes both tools first. That probe uses the same `command -v` and python import checks as the function.